The sprite batch draws everything pending whenever the texture changes, and the device flushes it before any state or viewport change. Interleaved sprites of a few textures therefore cost one draw call each. I want sprites of the same texture merged into as few calls as possible when no sprite of another texture between them overlaps them. The picture must stay exactly as if everything were drawn in order, with the states and viewport each sprite was drawn under.

Today a sprite holds one texture and one vertex array. In draw(), a texture change flushes, and any pending batch other than this one is drawn first. A single texelForPixel flag covers the whole batch. Merging out of order is only sound if I can show that two quads never share a pixel. So I need a conservative per-quad pixel box in this header: inclusive first and last column and row, padded so that snapping and fill rules cannot step outside it. It needs a test for whether two boxes meet, a way to clip a box to a viewport, a way to grow a box by another, and a test for whether two boxes cover the same pixels, with any two empty boxes counting as the same. A non-finite vertex must give a box that touches everything, so a quad like that never reorders.

The default box is empty (right −1, bottom −1), so an empty bounds meets nothing. I compare boxes rather than the exact triangles. That is cheap and stays safe. The device uses the boxes to decide whether a new viewport really changes how the batch draws. Tests should pin down these cases: overlapping quads of different textures keep their order, non-overlapping ones merge into one call, NaN vertices never merge, and meets() is inclusive at shared edges.